When a variant's flow or heat system is solved and the solution is accepted even though its backward error is noticeably large (above 1e-4), nothing tells the user. Only a second factorisation leaves a line in the variant's solver log. I want the first such accepted solve of each variant to write one line in that variant's solver log, naming the system and giving the backward error. Later solves should write nothing, whatever their value, so the log is not flooded. Smaller errors, and calls that belong to no variant (0 in tests), should write nothing.

Today the solver log of a variant gets a line only from LogPivotedAgain, when the solve refactorises with pivoting. The acceptance rule in the sparse layer is changing. The solve is now judged against the factorised matrix, and the residual the shift leaves against the true matrix is judged on its own. Systems such as the near-singular pair with d = 1e-12, which leave 7e-4, are therefore accepted without a second factorisation, and no trace of that residual reaches the user. Each variant needs a single record of it so the user can see a run that carries an inaccurate solve.

I add a companion to LogPivotedAgain and call it from SolveSparseSystem after the stop check, so it only ever sees accepted solutions. It writes once per variant, not once per solve, and a flag on the variant's TxtFiles entry remembers that the line is out. Per-solve lines would repeat across every Picard pass and step. The header notes that the largest residuals come from the first Picard pass of the first step, so the first line shows the largest in the cases measured. The threshold test is written as !(backwardError > limit), so a NaN error writes nothing. The checks for a valid variant with an open log are the same as in LogPivotedAgain, so I factor them into a shared HasSolverLog helper rather than copy them.

The changed acceptance also breaks an existing death test. FailedSecondFactorisationIsLogged relied on EmptyRow() to fail both factorisations. Now an empty row with b != 0 comes back with backward error 1, and pivoting is not tried, because it cannot mend that. I need a system that still reaches the second factorisation and fails it. The row whose sums overflow, 0.4e308 times (1, 1, -1, -1) at x = 2.5, gives a NaN solution under either pivoting. I build that as a small four-unknown system with b = (0, 7.5, 5, 5) and update the comment to say why.

The new test opens three solver logs and pins down each case. At 0.9e-4, below the limit, variant 1's log stays empty. For variant 2, 6.58e-4 writes " Flow system solution accepted with backward error 0.658E-03" with CRLF, and a later 0.2 writes nothing more. For variant 3, 1e-12 writes nothing and leaves the flag unset, so the later Heat solve at 2.5e-3 still writes its line with its own system name. Variant 0 must not touch any file.